When a report cannot be saved, the reason given is unreliable. This writer guesses it from errno after Qt has done its work, and the save dialog only says the file could not be written. Every report save should report the system's own reason for a failure.

Right now QtReportWriter clears errno and calls report::WriteReport with a QString out-parameter. It then reads errno afterwards and prefers SystemErrorText(code) over QSaveFile's errorString. That is fragile. Anything Qt does between the failing call and my read can overwrite errno or leave a stale value in it, so the reason is a guess. WriteReport also hands back a three-way WriteOutcome plus a separate error string, and a caller that wants the reason has to combine the two.

I'm moving WriteReport onto files::SafeWriter, with Qt's writers feeding it through a small QIODevice. It returns a files::WriteStatus that carries its own reason, so this writer just returns written.reason(). The errno handling goes, and so does the <cerrno> include. I still need to check whether SystemErrorText has other users, and confirm that reason() is empty on success, because an empty string is how success is signalled here. TForm3's warning should also show outcome.reason(). Tests should pin three things. A write to an unwritable path returns a non-empty reason. A successful write returns an empty string. A cancelled write still reads as cancelled and leaves the previous file contents in place.